The desktop end-to-end test sits behind a fixture class that only one test uses. A reader has to jump between SetUp, TearDown, the member list and the `CallAs` helper to follow one scenario. Because the objects are members, the fake logind, temp directory and engine scaffolding are all built before the skip checks for missing programs run, and the clean-stop expectation lives apart in TearDown. I want the scenario to read top to bottom in one place, with nothing built before a skip can happen. The test must still check exactly what it checks today.

Today `DesktopE2eTest` is a `::testing::Test` subclass. Its members are a `FakeLogind`, a `TempDirectory`, an `EngineProcess`, a socket path derived from `engine.RuntimeDir()`, a `unique_ptr<Client>` and the path of the copied desktop program. SetUp skips when the engine binary or the test desktop program was not built, or when `logind.Ready()` is false. Otherwise it opens permissions, copies and signs the program, sets the image path and trusted signers, points the engine at the fake bus, marks a greeter session for uid `kNobody` on display ":9", starts the engine and creates the client. TearDown checks `engine.Stop()` returns 0, but only when a client exists. `CallAs` is a thin wrapper over `RunHelper("desktop-call", ...)`.

The fixture serves a single test, so the split costs readability and gains nothing. There is also an ordering problem. Members are constructed before SetUp runs, so `FakeLogind`, `TempDirectory` and `EngineProcess` all exist before either skip check. The fake logind probably starts its own bus daemon, given what `Ready()` reports on failure. That means a build without the programs still pays for a bus, a temp directory and an engine root only to skip.

I'll turn it into a plain `TEST` and put `using namespace keystone::testing` inside the body. The two namespace-level using-declarations for `FakeLogind` and `ReadFileText` then become unnecessary. The binary check comes first, then `FakeLogind` is constructed and checked, and only after that the temp directory and engine. The session can be built inline with designated initializers for `id`, `uid`, `kind`, `display` and `runtimePath`. That needs C++20 and requires the initializers to follow the struct's declaration order, which I should confirm against `FakeLogind::Session`. The client becomes a plain stack object and `CallAs` turns into two direct `RunHelper` calls. I considered keeping a slimmer fixture, but with one consumer every remaining indirection is still a jump for the reader.

Ordering and failure paths need care. Locals are destroyed in reverse: the client goes first, then the engine, then the temp directory, then logind. That matches the old member order, so the engine still shuts down before its bus and directory disappear. The clean-stop check moves to the end of the body. If `ASSERT_TRUE(engine.Start())` fails we return early without it, just as the null client used to suppress it in TearDown. What changes is that a later fatal failure would also skip it. I think that's acceptable, since everything after the start uses EXPECT and can't exit early. The socket path must still be built after the engine, because it depends on `engine.RuntimeDir()`.

Nothing else in the file should need to change, unless other code refers to the fixture class or the dropped using-declarations. I should search for that. The `kNobody`, `kFailure` and `kNotSigned` constants stay as they are.

The assertions themselves stay the same. The root call returns 0 and its report contains "uid=65534", the sid argument and "DISPLAY=:9". Nobody calling for its own SID gets the program's exit code 3. Nobody calling for another SID gets `kFailure & 0xFF`, and the engine logs the SID mismatch. After flipping a byte in the signed copy, the call returns `kNotSigned` and the engine logs "VerifyFileCertificate failed, file path (" with that path. Finally the engine stops with 0. Running it both with and without the built programs shows whether the skip now happens before any scaffolding is created.